Several test files each carry their own private helper for counting how often a named host call appears in the diagnostics call log, and for catching the integer error code that code under test throws. The source-info tests have a `count` member on their `Render` struct and borrow `thrownCode` from a layer-test header. Other suites define near-identical free functions with slightly different signatures and return types. These copies should become one shared set of test utilities that every suite uses. The assertions themselves must stay the same, so future tests need no new helper.

In the source-info tests, the `Render` helper struct has a `count(std::string_view)` method. It fetches `host.diagnostics().calls()` and runs `std::count_if` over the entries whose `name` matches. The `ANullBasicSuiteIsThrown` test gets `LayerTests::thrownCode` by including "LayerHost.h". That header gives the tests nothing else they use. It is only the place where the exception helper lives, and the file needs `<algorithm>` and `<string_view>` only for the counting lambda. Across the test tree the same idea is rewritten over and over. The effect fixture has an inline `callCount(const EffectInstance&, std::string_view)`. The registration tests have their own `callCount` that takes a `std::string`. The param-table test counts `add_param` with a hand loop. The suite-handler test defines a local `thrownCode`, and the layer fixture has a `callCount` member. Some return `long` and some return `int`, and the diagnostics query gets copied along with each one.

I want one home for these. A call-log header will provide a free `callCount(host, name)`, plus a `paramIndices(instance, callName)` that collects the `index=` values from call details for the UI-update and checkout tests. A separate exception header will provide `thrownCode`. Both go in a `TestSupport` namespace. Making `callCount` a free function that takes the host object, and not a fixture member, matters here. The callers hold different things: a `Render::host`, a fixture's `m_host`, or a dereferenced `EffectInstance`. A member on `HostFixture` would not reach the effect tests or this `Render` struct. So the function probably has to accept anything with `diagnostics().calls()`, either as a template or through overloads. I still need to check how those types relate before I choose.

In this file the change is mechanical. I drop the "LayerHost.h" include and the two standard headers that only the lambda needed, and I include the call-log and thrown-code headers. I add `using TestSupport::callCount` and `using TestSupport::thrownCode`, delete `Render::count`, and write each check as `callCount(render.host, "...")`. The struct keeps its `sourceInfo()` factory. The null-basic-suite test swaps `LayerTests::thrownCode` for the unqualified name.

There are edge cases. The old member returned `long` and compared against `0` and `1` literals. An `int` or `long` return from the shared version keeps those `EXPECT_EQ`s well-formed, as long as gtest does not warn about a sign mismatch, so the return type should be signed. The name argument has to accept string literals and the conditional `floatWorld ? "PF_DisposeWorld" : "dispose_world"` expression used elsewhere. A `std::string_view` parameter covers both. `thrownCode` must keep its contract: return the caught `int`, and return 0 when nothing is thrown. The suite-handler tests depend on that when they expect 516.

The other places need changes too. The layer tests switch from `LayerTests::HostFixture` to a `TestSupport::HostFixture` and call `callCount(this->m_host, ...)`. The effect fixture loses its inline `callCount` and re-exports the shared one. The registration tests and the suite-handler test lose their local copies. The param-table and UI-update tests replace their loops and regex with `callCount` and `paramIndices`. The rectangle record test replaces `checkedOutIndices` with `paramIndices` plus a `checkin_param` count. After that, "LayerHost.h" may have no users left, and that needs a look.

No new test is needed for the helpers themselves. The existing assertions pin down the behaviour: zero `checkin_layer_pixels` after a good checkout, zero `checkout_output` and `AcquireSuite` after a failed input checkout, exactly one `checkout_layer_pixels` when the output checkout fails, and `PF_Err_BAD_CALLBACK_PARAM` thrown for a null basic suite. If these still pass with the same values, the shared helpers count and catch exactly as the local copies did.